New tasks on the task list always land in the "General" category. The only way to put one elsewhere is to open it in the task form and type a category by hand, and typed names drift apart. Users should pick a category from a fixed set when they add a task from the list, and again when they edit it.

Today the list form's AddAsyncClick calls Store().Add(Title, "General") unconditionally. The task form keeps KXCategory as a free TKXEdit and trims whatever is typed. I want both forms to offer the same choice through a combo box. So this header gains a TKXComboBox* KXCategory beside KXNewTask, forward-declared like the other controls, and the class info registers it as a field so the page binds it. The task form's KXCategory changes from an edit to a combo too.

The add handler falls back to "General" when the combo text is empty. When editing, a stored category the list doesn't offer must not be lost. If setting the text leaves ItemIndex() below zero, I add the item and set it again. Tests have to post an index rather than text, since the combo submits the chosen item's index. I'll check that picking 2 gives a "Work" cell both when adding and when editing.